The test suite has several copies of the same small helper: each one joins a file name onto the test folder from `testMap()` and returns it as a `wxString` through UTF-8. It appears as `inMap` in the requirement dialog's export/import tests, in the display and toolbar tests, and in a shared helpers file, and as `projectPad` elsewhere. An identical `testPad` is also defined inline in one header. Please reduce these to one helper that every test uses. If the copies drift apart, tests could disagree about where temporary files live.

In this test file, `inMap` takes a name, joins it onto `testMap()`, and converts the result back with `wxString::FromUTF8`. The export/import tests use it for every path: the chosen `brake` and `brake.vtdl` files, the pre-written `pedal.vtdl`, the non-existent `missing/folder/brake.vtdl`, the `valve.vtdl` written by `bewaarOpDisk`, and `nothing-here.vtdl`. The body is identical to the inline `testPad` in one of the support headers and to the `inMap` and `projectPad` copies in other test files. The duplication comes from each file needing this one-liner and writing its own.

I want one name for it. `testPad` is already the name a header exposes, and some tests already use it, so I'm standardising on it. I'm not keeping `inMap` and deleting the rest, because that would mean renaming more call sites and keeping a name that says less. The helper is going into a shared support place that every test file can reach. The header that currently defines it inline also carries `PrintTo`, `leesBytes` and `schrijfBytes`, and those seem to belong in the same shared place. I'm taking them out of that header along with the `<fstream>`, `<ostream>` and `<sstream>` includes only they used. I still need to check where they land, and that every file that used them includes that place.

In this file the work is mechanical. I delete the local `inMap` definition and call `testPad` at each site with the same argument. That keeps both the relative names with slashes and the bare names without an extension. The bare names matter: the export test relies on the dialog adding `.vtdl` to a bare name. `testPad` must join exactly the way `inMap` did, so `testPad("brake")` and `testPad("brake.vtdl")` still differ in the same way. The `EXPECT_NE` on `geefLaatsteAppDataDir(...).GetPath()` against `testPad("missing/folder")` compares strings. It keeps its meaning only if the helper builds that string the same way as before, with no added normalisation or trailing separator.

The other files follow the same pattern. The display tests use it for `sensor`, `sensor.xml`, `sensor.html` and `gone/sensor.html`. The toolbar and drop tests use it in their `bewaarBeeld` helpers and for `notitie.txt`, `vet.xml`, `plat.txt` and `kapot.xml`. One helpers file drops its `inMap` entirely, and a core test file drops `projectPad`. I need to find any remaining callers of `projectPad` and move them over as well. I also need to check that no file still declares an `inMap` prototype in a header, which would leave a declaration with no definition and fail at link time if anything still called it.

One edge case is an anonymous namespace or a `static` helper with the same signature still in some file. Once `testPad` is visible everywhere through a header, such a copy would clash or shadow it. I'll search for every definition of this join-and-convert pattern, not just the names I know. Another is the `PrintTo` overload for `wxString`. If it ends up in a different translation-unit context, gtest might pick the default printer instead, and assertion messages would lose their quoted UTF-8 text. That should be visible in a deliberately failing comparison.

No behaviour changes, so no new test is needed. The existing export/import tests are the check. They should still find `brake.vtdl` after export, still leave `pedal.vtdl` as "old" until the user agrees, and still report unwritable or unreadable files. The whole suite needs to build without an unresolved or duplicate `testPad` or `inMap`.